When the KESTRAVU device is missing or drops out, the viewer gives up and the window title still shows stale stream figures. The viewer should instead wait for the device and say so in the title. It should also let the user choose between attached devices from a menu.

Right now the header of MainWindow declares showTitle, which the controller's titleChanged signal drives, and nothing else touches the title. When the device fails, failDevice stops the stream and emits deviceFailed. Nothing tells the window that the viewer is waiting for hardware. I will declare a showWaiting(bool) slot that connects to the controller's waitingChanged signal. While the controller is waiting, the title reads "KESTRAVU [waiting for the KESTRAVU device]". When waiting ends, the slot restores controller_.title(). showTitle has to skip updates while the controller is waiting, or the figures would overwrite the waiting text.

I will keep this a slot on the window rather than a new title format inside the controller, because the title wording belongs with the window. The constructor may be built while the controller is already waiting, so it must check isWaiting once after connecting.

The file-comment map at the top gains entries for device_menu.h and device_presence.h. The DeviceMenu goes under a new "&Device" menu, and its actions pick up the full-screen shortcut loop because that menu exists before the loop runs.

A test should pin down three things: the waiting title appears at startup when waiting, titleChanged is ignored while waiting, and the live title returns once a device or file plays.